Programs that call LoadLibrary on the device's own system libraries get nothing back today. This affects names such as "AYGSHELL", "coredll.dll" or "\Windows\commctrl.dll". The loader only looks for shared objects shipped beside the program, so a common probe-then-GetProcAddress pattern fails and the program falls back or gives up. Loading these names should succeed and give a handle whose functions can be looked up. SHGetUIMetrics should be findable only when the emulated shell would have it. By default that means OS 5.0 and later. The device profile can override it with `[shell] ui_metrics`.

Today, Load resolves a name through LocateLibrary into a device path and a HostPath, then goes looking for a shared object. That suits a program's own DLLs. It does nothing for coredll, aygshell, commctrl, ceshell or commdlg, because those functions live in this platform layer rather than in a separate file. A program doing LoadLibraryW(u"AYGSHELL") followed by GetProcAddressW therefore fails, even though the functions are linked right here.

My approach is to spot these names before the normal lookup. I will strip an optional ".dll" suffix case-insensitively, and accept a path only if its directory is "\Windows". Anything in another folder stays a user library. The result is canonicalised to "\Windows\<name>.dll", which lets module::FindLoadedByName dedupe repeated loads and bump loadCount. For the handle itself I will use dladdr on LoadLibraryW to find the object this layer lives in. I dlopen it with RTLD_NOLOAD first and fall back to a plain dlopen. Then I register a Module with isSystem set, so FindExport and OwnSymbol work against our own export table. An alternative is to ship stub .so files per system DLL and let the existing path handle them. But that duplicates exports, and those stubs would run DllMain and resource handling that make no sense here. A single module record pointing at ourselves is simpler.

Free needs a matching branch. When a system module's count reaches zero I only remove the record. I must not call DllMain detach or destroy shared icons, and the rest of the normal teardown should not apply to the platform either. I will check where the handle from dlopen gets closed and keep it from being closed for a system module. Anything past that point in the normal path needs a look before I rely on the early return.

Version gating comes next. SHGetUIMetrics appeared in newer shells, and some programs probe for it with GetProcAddress to choose between it and their own fallback. I will hide it in ProcAddress when the module is a system one and the name is that string (not an ordinal). The rule reads the device profile's "shell.ui_metrics" and defaults to 1 when osMajor is 5 or higher, otherwise 0. That needs device.h included here and a new isSystem field on Module. Ordinal lookups go through unchanged, which I accept for now.

Edge cases to keep in mind: a bare "aygshell" and "AYGSHELL.DLL" must map to the same record. "\Temp\coredll.dll" must not be captured. A name of exactly ".dll" is left alone because the suffix strip requires more than four characters. Failing dladdr should set ERROR_MOD_NOT_FOUND. I am not checking whether dlopen succeeded, so library may be null; OwnSymbol's handling of that still needs a look.

Tests should pin the profile matrix on OS 5.1. With ui_metrics = 1 or unset, GetUIMetric hands off to the shell, which refuses a too-small buffer. With ui_metrics = 0 it takes the fallback, which reports the needed size and leaves the output untouched. A 4.20 profile should also check that LoadLibraryW(u"AYGSHELL") succeeds, that SHGetUIMetrics is absent, and that SHInitExtraControls still resolves.